When the built-in synthesizer cannot make sound, the user gets silence and no explanation. This happens when no audio output opens or when the SoundFont named in the settings cannot be used. A named SoundFont should be played or its problem reported, not quietly swapped for another. A sound server that does not answer should not keep the program waiting again and again. Dropouts on PulseAudio should be able to ease as the buffer adapts. The first sound of a run should say why it is silent, once. `play --verbose` should report how the audio output behaved.

Today `open` does two jobs inline. It finds and loads a SoundFont through `FindSoundFont`, and it walks `AvailableAudioDrivers` until some output starts. Both failures lose their explanation. A missing SoundFont gets `MissingSoundFontText`, and a failed load gets a terse "could not be read". When no driver opens, the function returns `MidiResult::NoPort` with `m_errorText` still empty, so the caller has nothing to show. The PulseAudio branch has a quieter problem too. When our own `PulseOutput` fails to start, nothing stops the loop body, so it falls through and tries FluidSynth's pulseaudio driver against the same server. If that server is hanging, FluidSynth's client waits on it for about half a minute.

I'll split the work into `loadSoundFont` and `startAudioOutput`, and `open` stays a short sequence. For the SoundFont I'll use `ChooseSoundFont`, which hands back a path or a problem text. A font named in the settings is then either played or reported; the lookup probably substitutes an installed one today, and that is what I want to end. A damaged file gets its own message with the native path in quotes. `startAudioOutput` collects one reason per driver that fails. `open` puts `NoAudioOutputText` first, joins the lines with newlines into `m_errorText`, and still returns `NoPort`. Callers that already treat `NoPort` as "no device" keep working, and the UI now has text to put in its dialog.

For PulseAudio I'll try `PulseOutput` only when `PulseOutput::Available()`. If it fails, I record its error text and `continue`, so FluidSynth never gets a second go at that server. If it failed by timing out, I remember the text in `m_serverGivenUp`, and later `open` calls in the same run skip pulseaudio and reuse that reason. I considered simply lowering FluidSynth's timeout, but its pulse client is not ours to tune. Skipping the driver after our own client has timed out is the honest fix. When `PulseOutput` is not available, the old FluidSynth path stays, including the period-size workaround for pulse.

Dropouts come next. `PulseOutput` now takes `MaxPeriods` (14) and a second callback that asks before it grows its buffer. Growth raises the frames in flight, so notes placed only `leadFrames` ahead would arrive late. `mayGrowBuffer` therefore asks the scheduler whether it can take a burst of `toFrames - fromFrames`. It passes a lead of the original lead plus however far the buffer has grown beyond `PeriodFrames * Periods`. For that I keep `m_baseLeadFrames` from the constructor. If the player has not sent enough ahead yet, the growth waits.

For `--verbose`, `outputReport` turns `PulseOutput`'s events into lines. Each underrun and each growth gets a time, and a summary counts underruns, counts those after the first second separately, and gives the final buffer and lead in milliseconds. Without `m_pulse` it returns nothing. The CLI side needs the `--verbose` option, and the backend interface needs an `outputReport` with an empty default. Both still need checking.

Tests should pin down the dialog behaviour. The first sound of a run shows the reason once, and later plays and previews stay silent without asking. A missing named SoundFont reports its quoted path and the system's reason. A chosen MIDI port that fails still says nothing. Beyond that, a second `open` after a timeout must not try pulseaudio again, and growth must be refused when the scheduler is not ready for the burst.